When the file probe fills in a file's stamp, it builds the 64-bit size and last-write time by writing out the same high/low shift-and-or twice. This is noisy, easy to get subtly wrong, and out of step with the tidying elsewhere. The stamp values must stay exactly the same.

Today WhatIsAt fills FileStamp from the find data by hand. It casts nFileSizeHigh to std::uint64_t, shifts it left 32, and ors in nFileSizeLow. It does the same with the two halves of ftLastWriteTime. The expression for the time spans two lines, and the cast is the part that matters: without it the high half would be shifted as a 32-bit value by its full width, which the language leaves undefined. I want a single Join(high, low) that does the cast and shift once, and both fields should go through it. This matches the rest of the cleanup, where Checksum now formats through Hex and the kept-file checks share IsKeptFile.

Join must widen the high word before shifting and must return std::uint64_t. If it does not, sizes over 4 GiB and every timestamp break. Stamps are probably recorded and later checked by CompareStamp, so the values must not change at all, or the comparison would report Different and leave files alone. A test should pin the result for a file larger than 4 GiB, and should check that lastWrite equals the full FILETIME value.